Hosts send a parameter write by two routes, the edit controller and the processor's next block, and they do so in different orders and with delays between them. Some hosts use only the processor: Ardour 7 passes a script's writes to the processor and leaves the controller as it was. When a written value is off its grid, the plug-in snaps it and asks the host to reread every parameter. Nothing currently checks that after that reread the host and the controller both hold each value as the plug-in does. No reply the plug-in gives may carry an older value back. We need a test that covers every order, with the transport stopped and rolling.

The existing host tests drive the plug-in through BareVst3Host and the test-support classes. The neighbouring test checks that a repaired write is reread by the host on its own thread. None of them models a host that delivers one write by two roads in varying order, or by the processor alone. A stale value could therefore come back through a restart request and go unnoticed. One way that could happen: the controller answers a reread with a value it got before the processor's block arrived. Ardour 7's behaviour, writing to the processor and leaving the controller alone, is the case I care most about.

I want a host double that owns the ordering. I'll use a TwoRoadHost in tests/targets with a `Road` choice of processorFirst, processorOnly, controllerFirst and bothOnProcessingThread, plus a transport flag and a delay. It also needs `write`, `shown` (what the host believes a parameter holds), `idOf` by name, and a `waitUntil` that polls. Writing that double belongs with the test and probably needs its own file. Putting the orderings in one reusable host keeps the test readable. The other option is hand-rolling IComponentHandler calls and process blocks inline in this test, which would be harder to follow.

For values I use four parameters: "Flanger Enable", "Mix", "Freq" and "Flanger Feedback". There are two sets, each replacing the other, so every run actually changes something. Freq is written off its grid. I don't want to hard-code where the plug-in snaps it, so I first calibrate with the simplest road, controller first with the transport stopped and no delay. For each set I wait until the host's shown Freq moves more than 1e-4 from what was written, and record that as the expected value. If it never moves, the premise fails, so I report that and tear down instead of running the loop against meaningless expectations.

The main loop cycles through up to 200 runs. Each road gets two consecutive runs, one per set, and after every road has been used the transport flips between stopped and rolling. A run passes only when both `shown` and the controller's `getParamNormalized` match the expected value within 1e-5 for all four parameters. Checking both matters because a stale value can sit in either place. Failing runs each wait out their timeout, so I stop after three failures. The message names the run, the road, the transport state, and a description of every parameter with its host value, controller value and expected value. That should make an ordering bug diagnosable from the log alone.

Teardown order matters. The host must stop processing first, so I reset it. Then I disconnect the instance and terminate the controller and the component, as a real host would. The calibration failure path uses the same lambda, so an early return doesn't leave a processing thread running against a destroyed component.

The test pins down a few things. Whatever the road and the delay, the final state is exactly the written values with Freq snapped. The processor-only road still brings the controller up to date. The playing and stopped paths behave the same. It does not try to pin down intermediate states, only what the host reads once things settle.